When a fiscal code is checked, the main window says nothing about whether its place code was actually in force on the stated day of birth. Checking should raise that note and make it visible in the details window. When the optional validity data is missing, the program should keep working as before, only without dates.

Today the main window holds only the place and aggregation tables, next to the place selection. After a check, btnDettagliClick passes the details window what the check found: whether the place is known, the errors, the current row and the history file. Nothing in this state says when a place row was in force. So I give the window a TabellaValidita member. It stays empty when the validity file is absent, and I load it with CaricaValiditaSePresente, which probably belongs wherever the other tables are loaded. I also add m_notaNascita, which holds the lines of the note.

I keep the note as ready-made lines instead of recomputing it when the details open. The note depends on the check's date and on today's clock at check time. mnuCalcolaCFClick clears it, so calculation mode never shows a stale note. A note also enables the details command. Tests should cover a missing validity file, and an expired code against the birth date.